The analysis windows are moving from picking up the opened draw history on their own to being handed the history they analyse when they are built. The AC-value analysis window, Form6, is one of them, and its tests still build it with no arguments. They no longer match the constructor and will stop compiling. The tests need to construct Form6 from the history each test has just set up, and keep checking the same titles, grids, tabs, hints and charts. That way the tests keep covering the window's behaviour once it gets its history explicitly.

Every test here follows the same pattern. It first installs a history with a helper such as useNineDraws, useThreeOnes, useShippedHistory, or useHistory with a hand-made or empty table. Then it default-constructs Form6 and checks the window title, the Text1 box, the MSFlexGrid grids, the hint label and the picture box. The default construction only works if the window fetches whatever history is currently open by itself. That is exactly the hidden dependency being removed, since AnalysisWindow now takes the history ahead of its frame config.

So each `Form6 window;` has to become a construction that passes the opened history. I could build a HistoryTable inside each test and pass it straight in, but that would duplicate what the use* helpers already do. It would also split the state the window reads from the state other code, such as appState ranges, probably still reads. The other test files are converging on one shared support helper that returns the history the use* helpers just opened. Using it here keeps the setup lines as they are and changes only the construction. I include that support header next to HandMadeHistory.

Order matters. The call that fetches the opened history must come after the use* helper, or the window would analyse stale or empty data. In every test the construction already follows the setup, including the data-driven test that picks useThreeOnes or useNineDraws and the one that opens either HistoryTable(0) or tableOfRows(draws). The empty-history case is the one to watch. Probably the helper has to hand back an empty table cleanly instead of failing, because that test then walks tabs 1 to 3 and clicks every arrow and 查询. The shipped-history test still needs TestProgramFolder alive before the history is opened, and that order is unchanged.

Beyond this file, the same edit applies wherever an analysis window is built. Form3, Form5, Form23, Form8 and Form25 in their tests, and the ProbeWindow subclass, now forward the opened history to AnalysisWindow. Production code that opens Form6 from the main window also has to pass a history. I still need to check those call sites and confirm which history object they should hand over.

The assertions themselves should stay exactly as they are. The strongest check is that a window built from a passed-in history gives the same output as before. That means the "AC值分析--第2020009期(总第9期)" title prefix, Text1 reading 6 for nine draws and 5 for the shipped history, and the 11-row distribution grid headed 期数 and 0 to 10. It also means the tab-2 hint text, the query that never lists a next value of 0, and the chart points and arrow behaviour. If any of these shift, the window is reading something other than the history it was given.